The noise and impression benchmarks still treat the generator and the noise stage as if they read global run settings and a global filter bank. Those components now need their settings and loaded resources handed to them explicitly, and an impression is no longer written in the same step as the distortion. As a result this benchmark file no longer builds. It should build and run again against the explicit-configuration interface, and each benchmark should still measure the same work with the same parameters, such as scratches between 2 and 4, so the numbers stay comparable.

Right now the benchmark's `load_resources` calls `set_defaults`, sets `RunSettings.densityMapCount` to 2000 and calls `load_filter_bank_data`, and it fails with a message if the status reports a failure. After that every benchmark default-constructs a `noise::Noise` or a `velkor::Generator`, on the assumption that both pick up `RunSettings` and the bank from global state. `prepare` also writes `RunSettings.NumScratches = {2, 4}` on every call, after the `Noise` object already exists. That only works because the object reads the global lazily.

The root cause is that the generator and the noise stage have moved to explicit inputs. The generator now takes settings derived from `RunSettings` plus a shared resources object. The noise stage takes impression settings plus the noise-blob resources. The other benchmarks and tools are moving the same way. So the loader here should become `load_program_resources`, and each construction site should pass `generator_settings(RunSettings, 0)` or `impression_settings(RunSettings)` along with `program_resources()` or its `noiseBlobs` member. I'd rather keep the `RunSettings` global as the source for those conversions than build settings structs by hand the way the standalone tool does. That keeps the benchmark close to what the real pipeline derives from the same defaults, and it matches the sibling benchmark files.

The ordering is the subtle part. Settings are now captured when the object is constructed, so the scratch range set in `prepare` would arrive too late to have any effect. I'll move `NumScratches = {2, 4}` into the one-time lambda in `load_resources`, right after `set_defaults`. That way every `Noise` and the static `sample_master` generator see it. The `densityMapCount` assignment goes away. The related benchmarks drop it too, so the resource loader probably decides the density-map set itself now, though that still needs a look. The rotation and translation values stay in `prepare`, because they are set directly on the `Noise` fields.

`BM_NoiseBlobsScan` calls `stamp_blob_scan` as a static function. Once the blobs belong to the instance, the call has to go through `n`. The loop around it, which draws coordinates and picks an index from `draw_unit`, does not change.

`BM_Impression` uses `distort_and_save`, and that function is gone. The standalone tool now calls `distort`, then `render_impression`, then reads `impression` from memory. For the benchmark to keep measuring encoding and writing, I'll follow the two in-memory steps with `write_image_file(path, n.impression, nullptr)` from the file-output header. Passing null for the last argument seems right, since nothing extra needs to be reported here, but I should confirm what that parameter means. The png/jpg split by `state.range(0)` and the removal of the temporary file afterwards stay as they are.

There is no assertion-style test to write. The check is that every benchmark runs without taking the "resources" skip path. The impression benchmark should still produce a readable file of both types, and timings for blobs, masks, distortion and encoding should stay in the same range as before. I'd also like to confirm that the scratch range actually reaches the noise objects, for example by checking that the impression settings derived after `load_resources` carry 2 and 4. If that isn't wired through, the comparability of the runs would quietly be lost.